When a logger is renamed, its board's address changes, or Home Assistant discovery is turned off, the old entries stay on the MQTT broker as retained messages. Home Assistant keeps showing them as stale devices. Removing them by hand is tedious. Users want a `--forget` command that clears everything the broker holds for a logger of a given name. It should run without the board, report which topics it cleared, and fail clearly if the broker does not confirm.

Today main loads the settings, calls checkPublishSettings, and then always goes into runLogger. No path talks to the broker alone. Because the publisher retains its discovery configs, state, availability and owner, they outlive the logger. A rename just leaves orphans behind. The command-line parser is also changing to accept a bare --forget flag. In main I want that flag to branch off right after the settings are checked and before runLogger, because forgetting needs no board. If no broker URL is given, by --mqtt or in the settings file's [mqtt], it should be a usage error with exit 2. The message depends on publishingBuilt(): it either asks for the broker URL or says this build has no MQTT.

A small forget helper then calls forgetPublished. On failure it says nothing was removed within 15 s and returns 1. On success it names the logger with publishName and lists forgetTopics, so the user sees exactly what was cleared. publishName now lives in the publishing code so that both paths use the same name. Tests should pin down three things: the usage error without a URL, exit 1 when the broker does not confirm, and the listed topics matching what forgetTopics returns, including the case where discovery is off.